The record-line helpers that the rigid and soft script records share are still named in the old Underscore_Style (Record_Field, Record_Line_Field, Read_Scan_Line, Is_Ticked_Text and the like). The same file already writes its newer functions in camelCase (writeRecordLines, readPairLine, leadingNumberText), so it mixes two conventions. The path helpers these functions call are moving to camelCase as well. I want this module and its callers to use one consistent camelCase naming. The records must be written and read back exactly as they are today.

Today this file mixes two naming styles. The table-driven code is camelCase: writtenText, prescriptionFileLines, writeRecordLines, readRecordSingles, pairLineText, readPairLine, setPair and leadingNumberText. The lower-level field helpers it calls are not: Record_Field, Record_Path_Field, Scan_Line_Path, Podiatrist_Field, Record_Line_Field, Read_Scan_Line, Read_Podiatrist_Line, Read_Notes_Line, Is_Ticked_Text and Correct_Model_And_Graphic, plus Read_Job_Lines. These helpers also call path functions such as Is_Absent_Path, From_Record_Path, Record_Path, Join_Path, Is_Relative_Path, Has_Extension and Resolve_File_Nocase. Those are being renamed to camelCase together with this change, so this file has to follow or it will stop compiling.

The fix is a straight rename of every declaration, definition and call site, with no change to any body. I considered keeping the old names as thin inline forwarders for a while. That would leave two spellings of each helper, and nothing stops new code from picking up the old one. The callers I know of are the rigid builder and parser, the soft/EVA builder and the relocation code. They are few enough to update in the same step, so I rename outright.

The things that must survive untouched are small but easy to break. Record_Field keeps its default lineBreak of ";". The rigid and EVA builders rely on passing "," for the top covers, and dropping or reordering that parameter would silently change the file format. The pointer-to-member reads in readPairLine and setPair use the ticked-text helper for flag pairs, so only the called name changes. readScanLine still treats "None" as leaving both paths as they were. It still keeps an STL path as the scan, and it otherwise looks for the ".Wrl" sibling case-insensitively before falling back to the constructed name. readPodiatristLine still strips a trailing ";Y" or ";N" and also honours a third field "Y".

Beyond the source and header, the header comments name these functions in prose. The PairRead comment says a tick is read with Is_Ticked_Text. The recordPathField comment refers to Record_Path. Both need updating so the documentation does not point at names that no longer exist. Some neighbouring entry points keep their old style for now: Build_CSV_Rigid, Parse_Csv_Rigid, Update_CSV_File, Relocated_Record_Lines, Record_Line_File_Name and Get_File_Name. Renaming them belongs to a separate pass, and their callers only need the inner calls updated. I still need to grep the whole project, tests included, for any remaining use of the old helper names.

Since nothing should change at run time, the tests should pin the behaviour and not the names. recordField turns "," into ";", turns a tab into a blank, and replaces line breaks with the given separator. recordPathField yields "None" for an absent path. podiatristField appends ";Y" or ";N", and reading that line back gives the same name and tick, so reopening and saving never grows the name. isTickedText accepts "True" in any capitals and any non-zero leading number. readScanLine resolves a ".wrl" file on disk as the scan when the record names the model.

A round trip is the strongest check. Writing a job with writeRecordLines and reading it back through readJobLines, readPairLine and readRecordSingles should give identical fields for both the rigid and the soft layouts. The rigid parser still reads the soft layout's dispense date from line 21. Any existing test that calls a helper by its old name has to be renamed along with the code, and its assertions should stay exactly as they are.